The recall letter and SMS tests each build their own "this month" filter from a fixed date before they list the recalls. That couples them to how a period is constructed, which is not what they test. They should take the lines the list gives with a plain default filter, so they check only the letters and the services file, and shed a helper they do not need.

In this test file a local helper, thisMonth(), fills a recalls::Filter with recalls::thisMonth(kToday), where kToday is 5 March 2026. The letters test and the SMS test both pass that filter to recalls::list before checking their output. The cards they insert have recalls on 20/03/2026 and 21/03/2026, inside that month. The helper exists only to set up the listing. It makes these print tests depend on the period API, which the Recalls tests should cover on their own. If the way a period is built changes, these tests break even though letters and SMS work.

I plan to drop the helper and pass a value-initialised filter, {}, in both places. Both tests keep their size assertions, 2 lines and 1 line, so they still fail loudly if the default listing stops returning the inserted cards. I still need to check in the Recalls code what a default Filter selects. If its period does not take in the March 2026 dates, the size checks will catch it and I will have to set the period explicitly again. Nothing else in this file uses the helper, so removing it leaves no dangling use. The assertions on letter text and on the SMS file do not change.